Several crash-recovery storage tests each carry their own copy of the same file-system wrapper boilerplate, which forwards file opening and creation to a path-based hook. The same is true of the fork-and-kill helpers and row-appending helper. These copies drift and add noise. The wanted outcome is one shared version that every test uses, with no change in test behaviour.

Today KillInCommitFileSystem derives from platform::FileSystemWrapper and builds itself over platform::PosixFileSystem(). It overrides OpenFile and CreateFile only so that each result passes through a private Wrap(path, file). Wrap is the only part that is specific to this test: it hands back a Watched file and marks it as a journal when the path ends with "-journal". The journal and held-pages tests repeat the same constructor and the same two overrides almost word for word. They also copy InChild, KillHere, kKilledExit and AppendRows.

I'll move the forwarding into a shared base, test::PathWrappingFileSystem, in tests/common. It owns the Posix backing and the two overrides and exposes Wrap as a virtual hook. Each test then keeps only its Wrap, now marked override, so the compiler checks the signature. This is better than a free helper or a macro, because every test wants exactly "wrap by path" and nothing else.

The process helpers go into DiskTestSupport, and AppendRows goes into DiskTableTestSupport. Those need the wait, unistd and gtest includes. To check the move, the kill-in-commit scenario should still stop at the same commit write, and children should still exit with kKilledExit.